When the OCCURS DEPENDING ON count of a COBOL table is set outside the table's bounds, a subscripted reference such as ITEM(1) is refused as if the subscript were out of range. The refusal should name the count and the value it holds instead, with the same wording as other refused uses of that table. Today the message blames a subscript that is not at fault, so users fix the wrong thing.

At present genCheckSubscript returns early for tables without TypeFlags::array. For real tables it reads the dimension and checks the subscript on top of the stack against it. When the depending-on count lies outside the bounds, the occurrence range taken from the dimension is probably not meaningful. The refusal then comes out as "ITEM (subscript 1 ..." with status 10010, and the count is never mentioned. Other places that touch such a table, such as genRefMod and the formatter, are getting a computedsize::isUnknown check. I want subscripting to go through the same check so that every path reports the problem the same way.

So after the array check, and before getDimension, I test computedsize::isUnknown(table). If it is true, I call computedsize::refuseUnknown with tableName and the source location. I put the test before the subscript is read so that any subscript value gets this refusal.

The tests should cover MOVE 6 TO CNT and MOVE 0 TO CNT, each followed by a store into ITEM(1). Each should expect status 10000, the "(CNT holds N; occurrences 1 to 5)" text, and no memory write. Cases where the count is within bounds and the subscript is past it should still give 10010.